Every page's outline command keeps its own full copy of the report outline, taken when the page is made. A long report therefore copies a growing tree once per page, and every copy of a page command copies it again. Pages should share one recorded picture of the outline as it stood. Each page should still show, compare, assign and stream exactly the tree it had at that moment.

Today TppOutlineDrawCommand owns a cls::Owned<TppOutlineNode> root_. SetOutlineNode replaces it, and Assign deep-copies the source's tree with CopyTree. IsSameAs walks both trees with IsSameTree, and WriteNodes reads root_ directly. The page-building code hands every page a fresh copy, so memory and time grow with pages times outline size. The outline node side now gets a recorder that hands out a TppOutlineSnapshot: shared, immutable segments that are appended to cheaply when nodes are added at the end.

I'll have the command hold a snapshot_ next to a mutable root_. OutlineNode() builds the tree from the snapshot only on first use, falling back to an empty root. SetSnapshot clears root_, and an empty snapshot becomes an empty root. SetOutlineNode drops the snapshot so the two never disagree. ReadNodes goes through SetOutlineNode for the same reason. Assign passes the snapshot along when there is one. IsSameAs first tries SharesTree and only then falls back to building and comparing trees. When no tree is held yet, WriteNodes makes a temporary tree from the snapshot that is dropped after writing, so streaming does not pin a cached copy.

Because OutlineNode() returns a tree that callers may change, a caller who edits it makes it differ from the snapshot. SharesTree can then wrongly report two commands as the same, which still needs a look. Tests should take snapshots between random tree edits and check that each one's copy is unchanged. Commands holding snapshots should compare, assign and stream equal to the tree.